The main window class has grown into one large unit. It owns every widget and every piece of state for all its tabs, including "Archivos DXF", "Certificación", "Sistemas EnergyPlus" and "Mensajes de TRAZOR", so the tabs cannot be read, tested or changed on their own. We want each tab to be its own page, holding its own controls and its own behaviour, such as refreshing the certification results. The window should keep only what it truly shares. The certification end-to-end run must keep checking the same visible behaviour after the pages are split out.

Today this end-to-end program reaches every certification control straight off the window. It opens the "Certificación" tab by clicking on the tab bar. It then checks that L_INFO_RES_CERTI and B_RES_HULC are visible and SG_RES_CERTI is not. After copying the tool's output into the documentation folder it clicks B_RES_HULC. It waits for the ratings grid, then checks the arrows I_RES_CAL and I_RES_EPNR and the report buttons B_RES_HU_CERTIFICACION and B_RES_HU_HE. Last, it focuses the certification button and presses space. All of this assumes those widgets are members of TF_VORLANT.

The window header is being reorganised so that each tab's widget is a class of its own. TS_VORLANT becomes a PaginaArchivos, TS_CERTIFICACION becomes the page declared in pagina_certificacion.h, and the page-specific members leave TF_VORLANT. The flat names no longer compile, so every access here has to go through f->TS_CERTIFICACION. The obvious alternative is to keep forwarding references on the window so tests stay untouched. I reject it because the whole point is that the window stops owning page internals. Forwarders would keep the big surface alive and hide which page a control belongs to. ActualizaResultados likewise moves onto the page, as the unit tests now show.

Behaviour should not change, so the conditions and messages stay as they are. PC_GENERAL->currentWidget() is still compared with TS_CERTIFICACION, which is now the page widget itself, so that comparison still holds. The space-bar check still sends the key to f->windowHandle(). That works only if focus set on the page's button is the window's focus widget, which should be true because the page is a child of the tab widget. The capture step under argc == 7 still repaints the whole window f, which stays correct.

Other drivers need the same treatment. The plans scenario must go through TS_VORLANT for E_ALTURAPLANTA, SG_DXFFILES, E_PROY_NAME, B_CREA3D and plantas. The certification unit tests must reach the page for every label, grid and button they sample. The checks to preserve are these: before any results exist, the notice and refresh button show without the grid. After a refresh, the grid, both arrows (the CO2 one with a non-null pixmap) and both report buttons appear while the refresh button hides. Space on the certification button opens the report.